Test files keep writing their own small harnesses. One main-section test file has its own routine that switches into a scratch folder, opens the report, captures stdout and switches back. Nothing restores the folder if the step fails partway. The end-to-end tests have no common way to run the binary on a reference case's input with a few lines changed, or to read the written files line by line without CR LF. I want these shared in the common test helpers, so new tests on exports and messages stay short and behave the same way.

Today the shared test header offers a scratch folder, reading and writing file bytes, `SplitLines`, and `RunMorvenda`, which runs the real binary with console input. The main-section message tests share one capture routine local to their file. Their routine changes the current path into a scratch folder, opens `kReportUnit` as "MVOut_t1.TXT", captures stdout, runs the step, closes all files and restores the path. The restore only happens when control reaches it. If the step throws, the process stays in a scratch folder that is about to be deleted. The next tests that rely on the working directory would then break in confusing ways. Any other file that needs a captured unit would have to copy that code.

I will move this into the header as layered pieces. A small RAII guard sets the current folder and puts the old one back in its destructor. A console capture wraps gtest's `CaptureStdout` and `GetCapturedStdout`. A unit capture opens a given unit under a given name inside the guard, runs a writer, closes all files, and then reads the bytes back. The console-and-report capture is the unit capture on `kReportUnit`, with the console capture nested inside the writer. That keeps the old order: stdout is collected before `CloseAllFiles`. The report name becomes "MVOut_00.TXT", which seems closer to what the program itself writes. Moving the captures here means the header needs gtest and the declarations of `OpenFile`, `CloseAllFiles` and `kReportUnit`. Those probably come from "run/text_records.h".

For comparing written files, I want lines without their CR LF, plus a flag that says whether every line really ended that way. Splitting at LF and dropping a trailing CR covers the first part. The flag must also be cleared when the last line has no LF at all. Empty input counts as well-formed. The flag is optional, so callers who only want the lines can ignore it.

For the end-to-end side, a case run copies a reference case's input file into a scratch folder and runs the binary with the case digits and an empty line. Some 1-based lines may be replaced on the way. A replacement gets its CR back so the file stays CR LF. Untouched lines keep whatever ending they had. Edits past the end of the file are silently dropped. I will guard the run with the expected file-name length of 10 and with at least `kSelectorLine` (38) lines. This way a missing or truncated case fails with an expectation instead of running on garbage. A second constructor replaces just the export selector. Reading values is positional: value n sits at 1-based line 2n+2, and beam and draft come from Lwl, Lwl/Bwl and Bwl/Tcb. A missing value reports through `ADD_FAILURE` and yields 0. The case folder comes from `MORVENDA_CASES_DIR`. I still need to check that the build defines it for every test target that includes this header.

The existing test file then drops its local struct and routine and its `<functional>` include. It pulls in `CaptureConsoleAndReport` and `StepOutput` with using-declarations instead. Its assertions on `console` and `report` stay as they are.

Tests should pin down a few things. The main-section message tests must still see identical console and report bytes through the shared capture. The line splitter should clear its flag for a bare LF and for a missing final newline. A line replacement should keep CR LF on both edited and untouched lines. A case run with a changed selector should produce, or not produce, the expected export files. After any capture, the current folder should be the same as before.